The module's full dotted name, "zel_tarn_quillgate.supporting_classes.metrics.llm_metrics", is written out in several places. These include the interned `module_name` constant, the `kModuleName` C string used in the runtime version warning, and two literal strings in module.cpp for the init traceback and the ImportError. If the module is renamed or moved, these copies can drift apart. The name should be written once, and every use should derive from it.

Right now the constants header lists `X(module_name, "...llm_metrics")` and also defines `kModuleName` as a constexpr char array with the same text. In module.cpp, `check_runtime_version` passes `kModuleName` to `PyErr_WarnFormat`. `add_init_traceback` hard-codes "init zel_tarn_quillgate...llm_metrics" as the function name for `PyCode_NewEmpty`, and `module_exec` hard-codes the same text in the `PyErr_SetString` ImportError. That makes four copies of one string, and no compiler check ties them together.

A constexpr array can't be concatenated with "init " at compile time. The two "init ..." strings would then need runtime formatting or would stay as duplicates. A preprocessor macro holding the string literal fixes this: "init " followed by the macro becomes one literal by adjacent-literal concatenation, and the X-macro table entry can use the macro directly. So I'll define the macro in the constants header, outside the namespace, use it for `module_name`, and drop `kModuleName`. Any other users of `kModuleName` probably exist and still need a look, or the build will break. A test should check that the import-failure message and the version warning still carry the exact dotted name.